The blind tunnel copies every byte of both directions into a user-space buffer and back out again. On large or long-lived transfers this costs CPU and memory bandwidth for no gain, since the tunnel never inspects the data. Where the kernel can move bytes between the two sockets directly, the tunnel should do so. Where it cannot, it should quietly keep working as it does now. Ordering, half-close on end of stream, and dropping of per-direction errors must not change. The separate two-socket helper duplicates what the tunnel already sets up, so it should be removed.

Today each direction of the tunnel runs `pump`, which allocates a `kTunnelBufferSize` buffer and loops `read_some` then `write_all` until the source ends or a write fails. It then calls `shutdown(dst, SHUT_WR)`. `blind_tunnel` dups both sockets so that each pump reads through a duplicate and writes through the original. It runs one direction on a `std::thread`. There is also a public `splice_both_ways` that does the same dup-and-thread dance for two already connected sockets. Despite its name, it only copies.

The cost comes from the loop shape. Every chunk crosses into user space on the read and back into the kernel on the write. That is two copies per byte, for data the tunnel never looks at. On Linux, `splice` through a pipe lets the kernel hand pages from one socket to the other without that round trip.

I will give each direction its own pipe, created with `pipe2(O_CLOEXEC)` so it does not leak into children. I will try to size it to `kTunnelBufferSize` with `F_SETPIPE_SZ`. I can ignore a failure there, because a smaller pipe only means less moved per step. A shared pipe would mix the two directions, so one per pump is the natural fit. The splicing loop goes first in `pump`. The existing read/write loop stays as the fallback, and `shutdown` still follows either path.

The fallback rule needs care. Falling back is only sound while nothing has been pulled from the source. Once bytes sit in the pipe, a later switch would lose or reorder them. So I report "not possible" only when the very first `splice` from the source fails with `EINVAL` or `ENOSYS`, or when `pipe2` itself fails. A return of 0 from the source means end of stream, and any other error ends the direction. Both go on to the half-close, as before. EINTR retries on both sides. Writes out of the pipe can be partial, so I drain exactly what was spliced in before reading again. That keeps the pipe empty between steps. If the write side fails or returns 0, the direction ends, and whatever is left in the pipe is dropped along with it. This matches the old behaviour of dropping the chunk on a failed `write_all`.

Other changes follow. `<fcntl.h>` is needed for `O_CLOEXEC`, `splice` and the pipe-size fcntl. `splice_both_ways` goes from both the source and the header. I still need to check that nothing else calls it. Its comment about duplicates moves into `blind_tunnel`, where the same pattern lives. The unused `to_client` thread variable can go. The header comment on `kTunnelBufferSize` should now describe it as the per-step amount, for either the pipe or the buffer.

A test should push a payload several times larger than `kTunnelBufferSize` through `blind_tunnel` in each direction and compare it byte for byte. It should also check that closing one side's write half shows up as end of stream on the far side, while the other direction keeps flowing. If I can find descriptors that `splice` refuses, a second test should drive the fallback path and check the same properties.